On a points or click task, the answer can only be given by clicking on the picture with a mouse. Keyboard and screen-reader users cannot place, remove or click points there. They need a keyboard way to answer on the picture: put or take back a point at a chosen spot, or make the click.

The session interface the window talks to has one entry for the picture, pictureMouseDown, which takes twips relative to Picture1. The UI is getting a keyboard-driven cross-hair over Picture1 that Space activates, so the window needs some way to hand that place to the session. I could make Space call pictureMouseDown, but a keyboard user cannot easily see or undo a point set in the wrong place. So I give the interface its own virtual, pictureSpacePressed, in the same twips coordinates. It defaults to doing nothing, like the others, so existing implementers still compile.

In the flow, on a points task, Space takes back a point if the place falls within its marker. Otherwise it behaves like pictureMouseDown. Later points shift down a slot and the last marker is hidden. A test double should record the call. Tests should pin down focus policy and cross-hair visibility, and check that Space reaches the session.